In the CPX edition window, refreshing after a profile insertion repeats by hand the control setup that already runs when a design is read from a file. That setup enables wire, surface and the fourth selection option only when the root and tip point counts match, and ticks the block, point and profile boxes. The commands that move the intermediate section to the root or to the tip also repeat each other almost line for line. Each of these rules should live in one place so the copies cannot drift apart, and what the user sees should not change.

Today `RafraichirApresInsertion` works out `paire` from `NombrePointsE == NombrePointsS`. It enables or disables `chkFil`, `chkSurface` and option 3 of `optSelection` on that result, ticks wire and surface when the counts pair, and ticks `chkVoirBlocCPX` and both indices of `chkAfficherPoints` and `chkAfficherProfil`. `AfficherConceptionLue` does the same job after a file read. Its header comment names the same rules, and its body starts with the same `apparies` test and the same `DefinirActif` calls. It only works on the global `FenetreCPX()`, though, so the insertion path could not call it and copied the logic. I plan to give it an overload that takes the window. The old signature will forward to the new one, and the insertion refresh will call it with the current point counts. The declaration probably comes in through `core/fichier_outils.h`, so I need that include. The overload takes an `InterfaceFenetreCPX&`, and I am passing an `InterfaceFenetreEditionCPX&`. That only compiles if the edition interface derives from it, which I expect but should confirm.

I only see the start of the body of `AfficherConceptionLue` here. Before I drop the local copy I need to read the rest of it and check that it sets exactly the same controls to the same values as the removed lines. Otherwise the insertion path would quietly gain or lose a setting. The calls around it do not move: `ActualiserAffichageCPX`, the perspective, the scrollbars, hiding `lblInsertionProfils`, the counters and `MemoPourUndo`.

`cmdIntermediaireToEmplanture_Click` and `cmdIntermediaireToSaumon_Click` share a whole prefix. Each returns early when `DistanceProfilIntermediaire` is zero. When `chkProfilIntermediaire` is ticked, each tries its replacement (`SectionVersEmplanture` or `SectionVersSaumon`), calls `Refuser` and stops on failure, and otherwise calls `TerminerRemplacement`. Then both refresh the CPX display and the scrollbars. Only their tails differ: the root path calls `ActualiserAffichage`, and the tip path recomputes the perspective and the counters. Both then snapshot for undo. I will fold the prefix into one helper that takes the replacement as a function pointer and returns false whenever the caller must stop. `TerminerRemplacement` only existed to hold the shared distance and checkbox reset, so I will inline it there and drop it.

A flag or an enum for root versus tip would also work. But the two operations already have the same signature on `TypeConception4X`, so passing the function itself is simpler, and the helper does not need a branch for each side. I keep each tail in its own command rather than passing a second callback, because the tails really are different and short.

Edge cases: with a zero distance, both commands must still do nothing at all, with no refresh and no undo snapshot. On refusal, message 11 must appear through `Refuser` and nothing after it should run. With the checkbox unticked, the commands still refresh the display and bars, run their own tail and record undo, as they do now. The helper returns true in that case, which keeps this behaviour.

Tests should pin down the following. After an insertion that leaves the counts unequal, wire, surface and selection option 3 are disabled. With equal counts, wire and surface are enabled and ticked. In both cases the block, points and profiles of both sides are ticked. For the section commands, a zero distance leaves the design unchanged and records no undo step. A refused replacement shows the refusal and leaves the design alone. A successful one updates `txtEcartementZ`, unticks `chkProfilIntermediaire` and records one undo step.